The convolution kernel and the rest of the engine live in the global namespace, and the instrument's core is tied to the plugin's audio processor. That makes the engine hard to reuse or drive on its own, for example from a fuzzer. The engine code should sit inside the project's own namespace. Its parameter names should not collide with or shadow the per-class block-size limits now being moved into a shared place.

The kernel header declares ConvolutionKernel at global scope. Its forRoom() and tickSizeFor() take a parameter called maxBlockSize. tickSizeFor() doubles from minTickSize while the size stays under maxTickSize and twice the size still fits in the block. forRoom() caches kernels by content hash, byte count, rate and tick. I'm wrapping the header and its source in namespace wexla, matching the rest of the engine, which is getting the same treatment. ScrapePerformance is losing its own maxBlockSize constant in favour of a shared BlockSize header. The fuzzer is renaming its local limit to maxHostBlockSize. So a parameter spelled maxBlockSize would now read as that shared name or shadow it, and I'm renaming it to maximumBlockSize. Behaviour doesn't change.

Callers that name ConvolutionKernel unqualified need either wexla:: or a using-directive, as the fuzzer gets. I'll also fix the cost comment in the kernel source so it cites BM_RoomAndOutput rather than BM_RoomStage. The tests should show that tickSizeFor still returns 16 for small blocks and stops at the maximum for large ones. They should also show that forRoom still hands back the same shared kernel for the same bytes, rate and tick.